Numeric cells in the data grid check what is typed inconsistently. A spin column quietly falls back to its last value when the typed number is out of range, and the user is never told why. A plain column bound to a numeric field uses an ordinary text box that accepts any text. Both kinds of column should read a typed number the same way the rest of the program reads numbers. Both should refuse values outside the column's limits. After the edit ends, the user should see one message that names the allowed range.

Today the grid column holds minimum_ and maximum_ as plain doubles. setSpin takes them with the rule that both at 0 means no limits. The delegate builds a NumberSpinBox only for Spin columns, and that box silently reverts an out-of-range text when the text is taken. A Plain column over a numeric field gets a QLineEdit, so nothing there checks the number at all. In DBGrid, reportLater keeps a reportPending_ flag and fires a single-shot timer that throws the message through runGuarded. That path exists for errors raised while painting, but nothing ties a refusal to the end of an edit.

I want the column to carry a NumberLimits value from the shared number-text code instead of the two loose doubles. setSpin will take that value, and a separate setLimits will let a Plain numeric column have limits without becoming a spin column. minimum() and maximum() stay as accessors that read from it, and a limits() getter goes alongside them. The delegate can then build one number editor for both cases, without buttons for Plain, and mark the limits as integer when the field is an Integer column.

The editor should not raise a box while the editor is still open. So the spin box reports its refusal through the grid's reportLater, and reportLater hands off to the guard's own deferred report. That is why reportPending_ can go. I also override closeEditor and add an onEditorClosed callback that fires only when the closing widget really is the delegate's editor, so owners can act after the value is committed or dropped.

Tests should pin down several things:
- an out-of-range value in a Plain numeric column is refused and reported once;
- an Integer field rejects fractions;
- limits of 0/0 still mean no limits;
- onEditorClosed fires once per editor close.